When a calibration run is written back into a camera's record, the fitted K and the sample points are carried from the streaming size to the model's full frame by inline arithmetic in this tool. The same inverse crop-and-scale is duplicated wherever it is needed, and the skew term is always written as zero whatever the fit produced. The inverse mapping should live in one shared place in the calibration library, next to the forward mapping it undoes, so the two stay consistent. The tool should use it for both intrinsics and sample points, and any skew should be carried through correctly.

Today writeSamplePoints and fillInto each compute sx = output_width / crop_width and sy = output_height / crop_height. writeSamplePoints divides each kept corner by the scale and adds the crop offset. fillInto does the same to the float K: fx/sx, fy/sy, principal point divided and shifted, with set_skew(0.0) hard-coded. This works, but it duplicates math that belongs beside the forward crop-and-scale in camera_parameters. Nothing checks that this inverse actually undoes the forward map. Dropping skew also quietly loses information whenever K(0,1) is non-zero, because the correct full-frame skew is skew'/sx.

I'm moving the inverse into the calibration library as fullFramePixel and fullFrameIntrinsics, declared in camera_models.h and documented there against the forward mapping. I'm not keeping a local helper in this tool, because tests and other callers need the same function. Both work in double: fillInto casts run.fit.lens.K to double and receives a dravik::Matrix3d. fullFrameIntrinsics computes the principal point through fullFramePixel, so pixels and K share a single definition. Skew is then written from K(0,1). The distortion vector is unchanged, since it lives in normalized coordinates. A sensor-remapped size has no inverse. The header comment says so, and the refusal of such sizes appears to happen before fillInto reaches this code, though I should confirm that. The file header comment here should point to the new functions instead of restating the formulas.

A test should pin down the round trip for every model and every size other than a sensor-remapped one. Going from a size's K to the full frame with fullFrameIntrinsics, then building a record at that full frame, should serve the size's K back to within float precision. It should also check that fullFramePixel inverts the forward pixel map with no half-pixel shift. The old b910-only crop test can fold into this general one.